The naming of session backup and journal files beside the hosts file is spelled out in more than one place. The session code keeps its own prefix and suffixes, and elsewhere a separate pair of search patterns describes the same "hosts.varnick-session-<hex>" names. If one side changes, the other silently stops finding the files. Every reader and writer of these files should take the naming from one shared definition, so they cannot drift apart.

Right now this file has its own anonymous-namespace constants for the session prefix and the ".backup" and ".journal" suffixes. filesNamed builds both paths from them. findSessionJournals uses them to build the search pattern and to strip "hosts" plus the prefix and the journal suffix off each found name. Another header separately declares kSessionBackups and kSessionJournals as whole wildcard patterns, with a comment describing the same layout. Nothing ties the two together. A rename in one place would leave the other looking for files under the old name.

I'm moving the stem and both suffixes into the header that declares SessionFiles, with a comment that states the naming. The two full patterns move next to them, so all five strings sit side by side. Here I drop the local copies and switch to kSessionStem, kSessionBackupSuffix and kSessionJournalSuffix. Behaviour should not change, since the strings are the same. I'm keeping the wildcard patterns as literals rather than building them from the parts, because they need to stay constexpr arrays. The cost is that they have to be checked by eye against the stem and suffixes.

Whatever included the old header for the patterns probably needs to include the new one; I still need to look at those callers. A useful test is that a name produced by filesNamed matches kSessionJournals and kSessionBackups, and that findSessionJournals still recovers the session name from a journal it finds.